Screen readers can read the player's sliders but cannot operate them. Setting the wave level slider in the mixer panel, or the seek bar, through a screen reader should work exactly as a mouse drag does: the sound level or playing position follows, the slider is released afterwards, and the panel's periodic refresh resumes instead of staying frozen. Without this, blind users cannot adjust volume or seek.

Today a mouse drag on a mixer slider goes through the panel's drag logic. The value is set, MixerDragFlag is held while the thumb is down so Timer1's refresh does not fight the user, and on release the flag clears and the refresh takes over. A screen reader uses the slider's accessible value interface instead. That call probably never reaches this path, so the level does not change, or the slider is left in a half-held state. I want setCurrentValue to behave like a full drag: press, move to the value, release. The existing handlers then update the level and the percentage caption, and the drag flag ends up cleared. Writing the mixer level directly from the accessible call would skip the caption and the flag handling and duplicate logic the drag path already owns. The slider class probably needs its value interface wired to this.

The test shows the panel and waits for the refresh to settle the wave slider at 32758. It then sets 1000 through the accessible value interface. It expects WaveLevel() to be 2000, lblWave to read "3%", and MixerDragFlag[kWave] to be false. Finally the refresh must move the slider to 990, which shows it has resumed. The seek bar needs the same treatment: SeekBarPressed must be false afterwards and the player must reach about the set position.